When a batch receipt that is already stored is opened in the item card, the card is locked, but the brand box can still be edited. The brand should be locked with the rest of the card, so a saved receipt cannot be changed through that box.

The layout test walks four demo items and checks, for each one, seven on/off flags, the read-only pattern of the material columns Loss, IBQnt, clcFullTMCNm and Rmd, and the statuses the status box offers. For 25-0004, the stored batch receipt, it expects the fifth flag to be true. That flag is probably whether the brand box is editable. So the test currently accepts that this box stays open on a record that is otherwise locked. 25-0005 already expects false there, so the card can close the box. It just does not do so for a stored receipt.

The fix belongs in the card's layout logic. I still need to find where the brand box's enabled or read-only state is set, and add the stored batch-receipt condition there rather than patching it after load. In the test, only the fifth flag of 25-0004 changes to false. Its column pattern "x..x", its status list "1" and the other three cases stay as they are, so the test pins down that nothing else moves. A comment on the case table will note that the stored receipt's brand box is locked.